When a background Kelm firmware check is started and the firmware list request fails, the "refresh catalogue on next list" state stays armed. A later, unrelated list then refreshes the catalogue unexpectedly. Separately, the language selection dialog can show duplicate entries in its combo box. A failed fetch should leave the catalogue alone and make the next check an ordinary one, and the language dialog should list each language once.

In checkKelmFirmwareUpdateInBackground I set refreshCatalogueOnNextList to true, mark firmwareCheckDue, and call checkForUpdates. The flag is cleared only when firmwareCheckPending is false right after that call. When the request is in flight and later fails, nothing resets the flag, so the next list that does arrive is treated as a catalogue refresh. The simplest fix here is a single-shot connection to firmwareInfo's firmwareInfoReqDone, taken only while the check is pending, that clears refreshCatalogueOnNextList when ok is false. The success path stays with whatever already consumes the flag. Qt::SingleShotConnection keeps repeated checks from stacking handlers. It needs Qt 6 and QNetworkReply included for the signal's signature. I still need to confirm the list handler runs for successful replies. A test should make the request fail and then check that a later successful list does not refresh the catalogue.

For the language dialog, selectLanguageDialog's combo box probably starts with items already in it, for example from its form. Adding the languages on top of those gives duplicates, and the index copied from the main window then points at the wrong entry. Clearing the combo box before adding the items fixes both. A test should check that the item count matches the number of languages.